The controller's mem-read, mem-write, load and store commands accept numbers the device cannot use and pass them on in a changed form. A very large size or program number is silently cut down when handed to the driver, so it can turn into a different, valid-looking request. Reads of zero or more than 0xFFFF bytes, addresses beyond 0xFFFF, empty writes, and writes running past the end of memory are not caught before anything happens. Such arguments should be refused up front with a usage message that states the allowed ranges, and the early argument check should give the same verdict as the run itself.

Today MemRead parses the start address and the size with ParseInt in base 0 into longs and checks neither against the memory. It only asks whether the size is plausible, 1 to 0x10000, and uses that to size the buffer, falling back to a single byte otherwise. Then it hands static_cast<int>(start) and static_cast<int>(size) to QORORM1_SpeicherLesen, trusting the driver to reject bad ranges. MemWrite parses the start the same way, parses the hex bytes, and splits the data into 64-byte blocks. Program parses N in base 10 and casts it to int, leaving 1..16 to the driver.

The trouble is the casts. Where long is wider than int, a size such as 0x100000010 fails the plausibility test, so the buffer gets one byte, but the cast to int yields 16. The driver sees a valid 16-byte request and fills a one-byte buffer. A program number like 4294967297 can likewise arrive as 1. The comment "the driver checks the range" only holds if the driver gets the number the user typed. The plausibility bound is also off by one: 0x10000 needs five hex digits, and the frame carries four, so the real maximum read size is 0xFFFF. On the write side, a start address past 0xFFFF is accepted. Data that runs past the end of memory means the first blocks are written before a later block is refused, which leaves memory half changed. Empty hex data still enters the do-while loop once.

Rather than patching the plausibility test, I want every number checked against its real range before it becomes an int or a buffer size. A small ParseInRange helper takes a low and high bound on top of ParseInt. For memory I use an address range 0..0xFFFF and a size range 1..0xFFFF. For mem-write the data must be non-empty and its length must be at most kLastMemoryAddress + 1 - start, so the last byte lands at 0xFFFF or below. Because start is already known to be at most 0xFFFF, that subtraction is at least 1 and the comparison cannot wrap. With the size bounded, the buffer is simply sized from it, and the one-byte fallback goes away. For load and store I keep the driver as the judge of 1..16. I only reject values outside INT_MIN..INT_MAX, so what reaches it is unchanged, which needs <climits>.

CtlArgumentError currently repeats the mem-read and mem-write checks with its own copies of the same conditions and message strings, so the early check and the run could drift apart. I'll pull the parsing into ParseMemRead and ParseMemWrite, taking the argument vector, and have both CtlArgumentError and MemRead/MemWrite call them. MemRead and MemWrite then take the whole argument vector, and RunCtlCommand passes it through. The usage texts become shared constants that name the ranges. The load/store check in CtlArgumentError gets the same int-range condition as Program. Anything else that builds these commands or matches the old usage wording probably needs a look.

Edge cases I have in mind are size 0, size 0xFFFF and 0x10000, start 0xFFFF with a read of one byte, and negative or hex-prefixed input. Since base 0 stays, "0x" and decimal both keep working. There are also trailing garbage and values that overflow strtol, which ParseInt already rejects through errno and the end pointer.

A test should pin down that mem-read accepts size 0xFFFF and rejects 0 and 0x10000, and that start 0x10000 is refused. mem-write of one byte at 0xFFFF should pass and two bytes there should fail, empty hex should fail, and load 4294967297 should be refused rather than run as program 1 where long is 64 bits. For each case it should check that CtlArgumentError and RunCtlCommand agree.